Money amounts that go into the printer's 32-bit fields must be refused when they do not fit, never wrapped. Only some entry points check this today. The sale run casts payment amounts straight to 32 bits. Each caller does its own narrowing and its own parsing of the printer's total digits, so the rule is easy to miss. Every path should refuse out-of-range amounts in the same way, and totals should come back as numbers. Package and subtotal lines now belong in a sale's item list, but the single-item call must not accept them, because each already has its own call.

Right now this file keeps the 32-bit rule at its own edge. tauravat_package_item and tauravat_fill_payment each call Narrow on their 64-bit grosz and return TAURAVAT_E_PARAMETER_RANGE before they reach the Printer. The Printer methods take int32_t. That works for this file, but the sale run calls printer_.FillPayment with static_cast<int32_t> of the payment amounts, so an oversized amount wraps there. The check probably rejects such a sale earlier, but the Printer call has no guard of its own. The legacy exports pass their int32_t values through unchanged. The file's header comment promises "refused, never wrapped," and only half of the callers keep that promise.

I want the narrowing inside the Printer, at the top of the method before anything is sent. On the printer side I add Fits32, which returns an optional int32_t. PackageItem takes a PackageLine carrying an int64_t amount and refuses with TAURAVAT_E_PARAMETER_RANGE before Prologue, so nothing goes out. FillPayment and FillLines switch to designated-initializer structs in the same way, and I still need to check that FillPayment narrows its two amounts just as early. Once that holds, this file only converts text with Utf8In and packs the fields. I could have kept Narrow here and also fixed the cast in the sale run. That would leave every future caller to remember the rule, and the legacy path would still depend on its argument type.

Totals follow the same idea. Today ReadTotal and ReadSelTotal hand back decimal digits, and TotalOut parses them with from_chars, mapping any leftover text or error to TAURAVAT_E_INTERNAL. Parsing belongs next to the code that reads the reply. So the Printer should fill an int64_t, and the selector goes in through SelectorOf instead of as a raw string. With that, TotalOut, charconv and system_error leave this file. The legacy ReadTotal and ReadSelTotal still promise digits, so they turn the number back into a string with std::to_string, and only on success. I still need to check whether the Printer writes the int64 out-parameter on failure. Here I pass *total directly, so any partial write would reach the caller.

The sale run now handles package and subtotal entries from the item array itself. It also stops repeating a package line whose acknowledgement was lost after the line went out whole, and cancels the receipt instead. Since those kinds now live in tauravat_item, a caller could hand one to tauravat_receipt_item, which would treat it as an ordinary sale line. I refuse them there with TAURAVAT_E_PARAMETER_RANGE, after the prologue and the open-receipt check. The kind field is read only when item->size is at least kItemSize. Probably a shorter, older struct does not reach that field and cannot name these kinds.

There are edge cases in the ordering. For the package call, the range refusal still comes before any printer traffic, as it did before. For fill_payment, invalid UTF-8 in the name is still refused here first, and the amount check now happens inside the Printer. A package kind outside 0..3 is cast to PackageKind and still produces TAURAVAT_E_PACKAGE_KIND_RANGE from the existing bound check. The amount check now comes before that bound check, so an out-of-range amount and kind together report the amount.

Tests should pin down several things:
- tauravat_package_item and tauravat_fill_payment with an amount one past INT32_MAX or one below INT32_MIN return TAURAVAT_E_PARAMETER_RANGE and send nothing.
- A sale whose payment amount does not fit is refused rather than wrapped.
- tauravat_receipt_item with a package or subtotal kind is refused.
- tauravat_read_total and tauravat_read_sel_total return the printer's value.
- The legacy ReadTotal still yields the same digit string.